The print window sets up the current page's picture in two places, once when it opens and once when pages are turned. Each copy sets the image, the window's background and the text box's background. These copies can drift apart. One shared routine is wanted, and opening the window should still not make the page editor jump.

Today Form_Load fetches pagePicture() into background_, puts it in image3_ and later hands it to text1_->SetTextBoxBackground(). showPage repeats the same three steps and then, if a PageEditor is open as "Form2", calls showPrintedPage for the current page. The header comment on showPage also leaves out the text box. I can't simply have Form_Load call showPage, because that would also drive the editor when the window opens, and Form_Load has never done that. So I'll split the work. A loadPage routine will do only the picture, image and text box background. showPage will call loadPage and then keep its editor step.

In Form_Load I'll call loadPage at the end, after the font is set. The text box background was already set after the font, so that order stays the same. The image and background_ will now be set after the label and combo are filled, which shouldn't matter. The header needs the new declaration and comments that match. A test should check that opening the window shows the current page in image3_ and in the text box background without touching the editor, and that turning a page still updates the editor.